The program's entry code is full of `#ifdef _WIN32` blocks. They choose the Qt platform (minimal or offscreen for runs with no window, xcb otherwise), load the Wine Tahoma fonts on Linux, and attach a Windows GUI build to its parent console so that option output shows up. These per-OS decisions belong in the platform layer, which already keeps one source file per system. Startup should read the same on every OS and behave exactly as it does today.

Right now `Executar` decides the platform inline. When a run shows no window (`relatorio` or an image file), it sets QT_QPA_PLATFORM to "minimal" on Windows and to "offscreen" elsewhere. Off Windows, if the user has not set a platform, it sets "xcb" so the program can place its own window through XWayland. `CarregarFontesTahoma` adds the two fonts-wine files when they exist, and only when not on Windows. `LigarConsoleDoPai` is Windows-only: it returns early unless there are arguments and standard output is FILE_TYPE_UNKNOWN, then calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr onto CONOUT$. The platform namespace already has a Win32 file and an X11/POSIX file. So I am adding three functions declared in the shared header, one per concern, each with a body per OS. The Windows file needs `<cstdio>` for freopen. The X11 file needs `<QFontDatabase>`, and its `LigarSaidasAoTerminal` does nothing. The main file then loses its windows.h and QFontDatabase includes.

The ordering must stay as it is. The platform choice runs before QApplication is constructed. The fonts load after it exists. The console attach happens first thing in main, before the signal setup. The boolean passed in must still be `antes.relatorio || !antes.arquivoImagem.isEmpty()`. On Windows a windowless run overrides any QT_QPA_PLATFORM the user set, while a run with a window leaves that variable alone. While I am in the Windows file I will drop its copy of `EhXWayland`, and the X11 file's copy too. Whether any callers remain still needs a look. A test should check that a windowless run gets offscreen or minimal, and that the user's platform is kept otherwise.